Union codes are handled as doubles throughout: reading a record, finding the next free code, locating by typed code or by name, and collecting selected rows. Codes past a double's exact range lose digits. Text or REAL values that are not whole numbers still pass as codes. Codes should be exact 64-bit whole numbers however they are stored, and anything that is not a whole number should not count as a code.

Today every stored key is read as a double, through floatOf or a plain double read. Null and empty text read as 0, and 2.5 or 1e300 comes through as a "code" too. A value such as 9007199254740993 cannot be held exactly, so comparing or binding it may hit the wrong row. Older files keep c901 as REAL, so 110101000001.0 has to read as 110101000001. I want one reader that returns an optional 64-bit code. It takes doubles only when they are finite, whole and inside [-2^63, 2^63). That lower bound is exact, so the check is number < -Limit. It takes integer types directly. For trimmed text it tries toLongLong first and falls back to toDouble, so '1.1e11' still counts. Null and anything else give no code.

Range ends are a separate case. They must match the summary's CAST AS INTEGER, so they fall back to a truncated floatOf, with null reading as 0. The callers that need updating include RecordList, readRecord, nextFreeCode, deletion and locate. Tests should cover big integers, padded text, exponent text, the rejected values, and boundaries truncating toward zero.